The set of characters that act as pattern metacharacters in our LIKE syntax ('*', '?', '#', '[') is currently spelled out separately in several places: the matcher, its ASCII substring fast path, and the code that escapes text into a literal pattern. These lists could drift apart. I want one definition that every place follows, with matching and escaping behaviour unchanged.

In the matcher file, a local isSpecial returns true for '?', '#' and '['. It leaves out '*' because the callers deal with it on their own. containsAscii checks for '*' separately and then calls isSpecial. like() handles '*' earlier in its loop and only then uses isSpecial on the byte fast path. Separately, literalPattern in the dialect code keeps its own four-way comparison when it wraps characters in brackets. That makes three spellings of one rule, and a change to the syntax would need all three edited in step.

I'll add opensElement(char32_t) to the likepattern header, covering all four characters. Then I'll remove isSpecial and point every caller at the new function. Including '*' has no effect in like(), because that branch is already taken before the check. In containsAscii it absorbs the separate '*' test. The function takes char32_t, so a QChar's unicode() or an unsigned byte converts cleanly. Tests should confirm that literalPattern still brackets exactly those four characters, and that "*a?b*" or "*[x]*" still do not take the substring fast path.